An HTTP session keeps its network thread and in-flight transfers alive until the session object is destroyed, even after the runtime shuts down. Shutdown should abort whatever requests are under way, so their completions see a cancellation, and should make later requests fail the same way at once. This keeps shutdown from hanging on network work. Awaiting a transfer should also keep working with the stricter rules for continuations.

Today the HttpSession constructor starts the core and nothing else, and only ~HttpSession calls core_->stop(). If the runtime shuts down while a session is still owned somewhere, its network thread and transfers stay alive. I plan to register a shutdown service with Runtime::shared() and keep the registration as a member. The service captures a weak_ptr to the core, not the shared_ptr, so the registration does not extend the core's lifetime. If the session is already gone, lock() fails and the service does nothing. That means stop() can be called twice, once at shutdown and once in the destructor, so I still need to check that HttpSessionCore::stop is idempotent. The header has to include Runtime.h, and its comment should describe the shutdown behaviour.

In awaitTransfer, Continuation::make now takes a serial executor. I'll use makeForCurrentExecutor, which throws logic_error on a parallel executor. I also need to keep the current semantics. wait() now throws on cancellation. So after handle.cancel() the second wait must become waitIgnoringCancellation, because we have to drain the real outcome and discard its value before we throw CancellationError. Tests should cover three things: a request in flight during runtime shutdown completes as cancelled, a request made after shutdown fails immediately, and destroying the session before shutdown causes no crash.